The profile writer's Windows path reports a file that changed under it with ESTALE, which Windows' C library does not define. Writes there should still fail as changed when another program touches the file mid-write, and tests should be able to fail the temporary's creation.

Today the Windows moveInto makes a last check with stillAt just before MoveFileExW. When the target has moved on, it returns FileFailure::Changed with ESTALE. The POSIX side uses the same errno in checkUnchanged, moveTemporary and rewriteInPlace. Since ESTALE is missing from Windows' C library, I want one shared name for "changed under the writer" in the common header: ESTALE where it exists, and EBUSY otherwise. Every return of Changed with ESTALE on both sides then uses that name, rather than guarding each site with its own #ifdef. The failure kind callers act on stays Changed, and only the errno beside it differs on Windows.

makeTemporary also gets an injectedFailure("open") check. It comes after the unnamed-files bail-out and before the create loop, so a test can fail the temporary's creation on Windows, probably matching an injection point the other side already has. A test should pin down that another program's append or same-size rewrite, done from the before-replace hook, stays in the file and the write fails as Changed. It should check this through a temporary and in place, and that no stray files are left.